Importing a recording that has no marks of its own, such as an EDF file, leaves it unmappable until someone writes a .se mark file by hand. Import should be able to find the marks on the window's leads the same way `emap marks` does, and fail with a clear error, writing nothing, when no complete beat is found.

Today MarksSource offers events, mark_file and none, and the enum even holds a comment reserving a slot for an automatic option. ImportResult records marks_origin as "the file's events", a .se name or empty. I am adding a detected value, reached with --marks auto, which runs detect_recording_marks over the window's 64 channels. Its origin becomes "the detector", and a marks_detected flag lets callers tell detected marks from ones read out of the file or a .se without comparing strings. The parser and its help text have to accept "auto", and the import message that says no marks were written should point users to it.

A window cut from a longer record can hold a beat clipped at either edge. The detector therefore has to prefer the largest beat that has every mark, and fall back to the largest of all only when no beat is whole. If the marks are still incomplete, I raise the no_marks error using the detector's first note about the missing beat and write no files, because a guess would be worse than no marks. Tests should check that the marks detected on the normal example match when it is imported from EDF and from GDF, that LUDB record 1 gives a QRS onset close to the expert's 101, and that a flat file fails without writing anything.